The host tool only knows the `info` command, and it follows its own rules. It takes a bare bundle path, prints its own "error:" lines and returns its own exit code. The tool now gains render, response and preset commands, and `info` should behave like them. It should read the bundle from the positional argument or from `--bundle`, fall back to the same default bundle, and reject extra positionals or Title=Value settings as a command-line mistake. Bundle and plug-in failures should be reported and mapped to exit codes the same way as for every other command. The parameter table `info` prints should match the one the other commands use.

Today `runInfo` takes a bundle path and two streams. It loads the module, writes "error: …" to the error stream and returns 1 when the module, the factory or the instance can't be had. It returns 0 on success. Its own `printParameters` builds the id/title/units/default/text table with setw and snprintf. The entry point holds the default bundle in a `KV_DEFAULT_BUNDLE` macro and prints a usage text that only mentions `info`. Each new command would otherwise repeat this handling, and the listing, the exit codes and the defaults would drift apart.

I'm changing `runInfo` to take the parsed `Arguments` and to throw the shared command errors. A command-line mistake becomes `usageError`. A bundle or plug-in that can't be used becomes `failure`. The caller then maps these to the documented exit codes, 1 for the plug-in side and 2 for the command line. The bundle comes from the single positional argument if there is one, otherwise from `--bundle`, otherwise from `defaultBundle ()`. It probably lives with the session code that the other commands share. More than one positional, or any Title=Value setting, is a usage error with "info takes one bundle", because `info` has nothing to apply settings to. The error texts become more specific too: the factory case says "returned no class factory", and the instance failure is prefixed with the bundle path.

I'm dropping the local table printer and calling `printParameterTable` with `ShownValue::defaultValue`. The preset and other commands can then show the same table with current values, and the titles `info` lists are exactly the ones the settings syntax accepts. I'm not keeping a separate formatter, so the two tables can't diverge. The `<cstdio>` and `<iomanip>` includes go. The header changes signature, and the entry point now constructs `Arguments (arguments, {"--bundle"})`.

Tests should pin down several cases. With no positional, `--bundle` wins and then the default applies. A positional path is used as given. Two positionals, or a setting like Gain_MF2=6, exit with 2. A missing bundle exits with 1, and the error message reaches stderr through the central handler. I also need to check that the shared table's columns for default values still read like the old output.